The log folder browser keeps a folder from the main window or the folder chooser nearly as given: relative, with redundant parts, and with only a trailing slash added. The folder should be taken as an absolute, cleaned path. The "log folder not found" notice should also show any control bytes in the path as `?` so the message stays readable.

Today FormShow and Browse each repeat the same step: keep the folder string as is, and append `/` when it does not already end in one. A relative folder, or one with `.` or `..` parts, is stored verbatim in mainFolder_. Paths built from it later then depend on the working directory and look untidy when shown. I want both entry points to call one AbsoluteFolder helper, so the main window and the chooser give the same result. The header comments for FormShow and Browse need to say the folder is made absolute and cleaned. I still need to check that AbsoluteFolder keeps the trailing slash the old code guaranteed, and that an empty input is still skipped by the existing guards.

CmnLogFolderNotice puts result.WinPath straight into the LogFolderNotFound text. A path that holds control bytes would break the window's message. Visible now lives in the shared helpers and is used by EFileOpenError and the command-line tool, so I wrap the path with it here too and note this in the header comment. Tests should pin down that relative and dotted folders come back absolute with a trailing slash, for both FormShow and Browse, and that a control byte in WinPath shows up as `?` in the notice.